Two tests in the DBF writer suite, KilledExportLeavesOldOrWholeTable and TheNextRunRemovesTheWorkFoldersOfKilledRuns, each carry their own copy of the same code. It builds an in-memory dataset with an integer N column and a memo NOTE column, fills it with rows "note 0", "note 1", and so on, and exports it to a table. The copies differ only in export mode and target path. This duplication makes the tests harder to read and easy to let drift apart. I want one shared way to produce that fixture export, with both tests behaving exactly as they do now.

Right now each test defines a lambda that does the whole export inline. It creates a TMemDataSet, adds FieldDefs for "N" (ftInteger) and "NOTE" (ftMemo), and appends `rows` rows of TVariant::Integer(i) paired with TVariant::String("note " + i). It then opens the dataset, points a TMoxExport2DBF at it, sets ExportMode and calls ExportToFile. In KilledExportLeavesOldOrWholeTable the lambda captures `path` and takes the mode as a parameter. In TheNextRunRemovesTheWorkFoldersOfKilledRuns it captures nothing, takes the target, and hard-codes emReplaceInsert. The bodies are otherwise identical.

I'll pull the body into a free function at file scope, placed right after the DbfWriter fixture and before AwkwardRows. It takes the row count, the TExportMode and the target path, because those are the only things that vary between the two copies. I'm keeping a free function and not a fixture method. The second test calls its lambda from a forked child through in_child, and that lambda has an empty capture list, so a plain function it can call without capturing `this` fits better than a member. I'm also keeping the thin lambdas in both tests rather than replacing every call site. That leaves the loops, the fork logic and the `export_rows(...)` calls unchanged and keeps the edit small. Each lambda just forwards to the new helper, with the first still closing over `path` and the second still passing emReplaceInsert.

Some details need care. The dataset and the writer must still live only for the duration of the call, as they did in the lambda, so that the kill tests time out against the same work. The string concatenation and the ordering of FieldDefs must stay identical, or the byte comparison against old_bytes in the kill test could change meaning. The new function should probably be static or sit in an anonymous namespace if the surrounding helpers do; that still needs a look.

No new test is needed, since this is pure refactoring. The two existing tests are the check: the kill test must still see either the old bytes or a complete table at each delay, and the work-folder cleanup test must still pass with the forked child calling the shared helper.